Building the item list for a section copies every key and value into a freshly allocated vector of string pairs, only to read each pair once and discard it. For large sections this copying is wasted work. The list should come out the same, just without the needless copies.

BuildItemList already makes one pass over the section instead of a lookup per key. It gets that pass through sectionValues, though, and that call builds a vector of std::string pairs holding every key and value. Per entry the loop parses the value and skips it when it parses to zero. Otherwise it hands resource and external names to extractResource or pushes the name into the list. Only a name that gets kept needs its own string. I want IniFile to offer a visitor, forEachValue, that calls f(key, value) with string_views for each unshadowed keyed line in file order. Then sectionValues can be built on top of it, so both give the same pairs.

The caller then becomes a lambda, so `continue` turns into `return`. parseInteger still takes a std::string, so the value is still copied there. That is a smaller cost than before but is worth a later look. The views stay valid only until IniFile changes, and extractResource is a const method, so I expect it does not modify ini_, though that needs checking. A test should pin down the list order, the skipping of zero values, and the routing of resource and external names.